The movie decoder, player and frame rendering expose Qt types such as QImage, QRectF, QColor, QTransform and QString, so decoding and rendering can't be used or tested without Qt. The core should use its own plain value types. The Qt window should adapt at its boundary, and the tests should keep checking the same decoded values and rendered pixels.

This test builds a small hand-written movie, decodes it, checks that frameRect is a 160 by 80 rectangle and that the rate is 12, and renders frame 0. Today it compares against QRectF, takes a QString error, gets a QImage back and checks size and pixels with QSize and qRgb. Once frameRect becomes a RectF and renderFrameImage returns a Picture with a std::string error, the test has to follow those types. Otherwise it stops compiling, and it would also keep Qt as a test dependency.

The assertions stay the same in meaning. The image must be 8 by 4, with red (255,0,0) in the top-left 4 by 2 block and green (0,128,0) everywhere else. The single size check becomes separate width and height checks, and qRgb becomes packPixel. I need to be sure packPixel with three arguments means fully opaque, just as qRgb did, so the comparisons stay equivalent. RectF needs its own equality operator for EXPECT_EQ, and it needs extra parentheses because of the braced initializer inside the macro. The sibling decoder and render tests change the same way. The Qt player window now converts stageSize and frameRect at its edge.